Reading the opaque form of a program file and of a bank file involves the same steps: read the chunk's byte count, check it against the bytes that actually follow, and copy the data. Today those steps are written out twice, once in program reading and once in bank decoding. Keeping two copies invites drift, for example one path getting a fix or a changed error message that the other misses. The wanted outcome is one shared definition of this rule. Both paths should keep exactly today's behaviour and error messages.

For opaque data, both readProgram and decodeBank do the same thing once their fixed header is read. If fewer than 4 bytes are left, they throw "the chunk size is missing". Otherwise they read a word as a uint32_t size. They reject any size that does not equal in.left(), with a message giving both numbers. Then they resize the target's chunk vector and copy that many raw bytes into it. The two blocks match word for word and differ only in which struct's chunk they fill.

I'll move this into a file-local helper that takes the Reader and returns a std::vector<uint8_t>. It goes just after readChunkHeader, so both callers can reach it. Each caller then assigns the returned vector to program.chunk or bank.chunk and returns as before. Returning the vector reads better than passing in a reference to fill, and the move into the member costs nothing. A helper that also set the opaque flag or returned the whole struct would have to know about both ProgramFile and BankFile. That is not worth it, because the header parsing around it already differs between the two.

The edge cases stay the same. A size of zero with nothing following is accepted and gives an empty chunk. A size that would exceed the remaining bytes is caught by the equality check before any read. The message text must stay identical, so any tests that match it keep passing. A test should run both program and bank inputs through three cases: a missing size word, a size that does not match the trailing bytes, and a valid chunk that round-trips byte for byte.